Today the only way to look a program up on PATH is buried inside the spawn routine. It splits PATH, treats an empty entry as ".", falls back to "/bin:/usr/bin" when PATH is unset or empty, and takes the first regular, executable file it finds. Other code needs the same answer, for example to check whether a tool is installed or to report where it lives before running it. We want the PATH folders and the program lookup available from the process module, with spawn behaving exactly as it does now.

Right now `spawn` handles a name without a slash by walking PATH itself. It reads PATH and falls back to "/bin:/usr/bin" when PATH is null or empty. It splits the string on ':' and maps an empty segment to ".". For each folder it joins folder, "/" and name, and it calls `posix_spawn` on the first candidate that is a regular file per `stat` and passes `access(X_OK)`. If nothing matches it returns ENOENT. The search and the spawn are woven into one loop, so nothing else can ask "where is this program?" without copying that loop.

I'll split it into two public functions in the process header, declared next to `StartDetached`. `PathDirs()` returns the ordered folder list. `FindProgram(name, dirs)` returns the first matching full path, or an empty string. I'm keeping them separate, rather than writing one `FindOnPath(name)`, so callers can search their own folder list or add folders to PATH's, and tests can pass a temp folder without touching the environment. `spawn` then becomes a lookup, an ENOENT on an empty result, and one `posix_spawn`. The slash branch, with its `access` check, stays as it is. The new functions live outside the anonymous namespace but after it, and `spawn` sits inside it. So they need declarations that come before `spawn`, which the header gives as long as the header is included first.

Edge cases to keep. A trailing or doubled ':' still yields ".", because the loop runs while start <= size. A folder entry in a matching spot is skipped because of S_ISREG, so the search goes on to later folders. An empty string is the not-found signal, which is fine because a real result always contains "/". Tests should pin these down: PATH unset gives the default pair; "a::b:" gives a, ., b, .; FindProgram prefers the earlier folder; it skips non-executable files and folders; and it returns empty when nothing matches.